Two parts of frostcard find files that sit next to the program, the video encoder library and the default Frostmail.exe card. Each does it in its own way. They should find that folder the same way, so one fix or rule covers both lookups.

Right now `LoadEncoder` reads the `/proc/self/exe` link with `std::filesystem::read_symlink` and joins `kEncoderFile` to its parent. The command runner's `DefaultCard` does the same job for "Frostmail.exe" with `std::filesystem::canonical`. Both pass an error_code and then ignore it. If the lookup fails, the parent path is empty and a bare file name comes out. For `dlopen` a bare name means a search of the library path. For the card it means the current directory. That is not the program's folder. Two copies of this logic drift apart, and each has its own quiet way to fail.

I'm putting the lookup into one helper, `BesideFrostcard`, in its own header. Both callers pass only the file name, so `kEncoderFile` and `DefaultCard` go away, along with the `<filesystem>` includes they needed. The helper has to pick one rule for resolving the link and for what happens when `/proc/self/exe` can't be read. A test should check that both names resolve into the executable's directory. It should also check that the failure case is handled on purpose and doesn't fall back to a bare name.